The traffic-log interop tests cover only the echo server writing a `-log` file. Two other logging paths have no check. The first is `kbzEchoClient -log` against a real peer: its log should hold the HTTP upgrade request verbatim, the frames the client sends in decoded form, and exactly one connected line and one disconnected line. The second is a raw TCP session opened from the console with `-log`: its log should hold each write exactly as sent, with control characters escaped. We want coverage of both, so that regressions in client-side or raw-TCP logging are caught.

The existing test, EchoServerLogsWhatClientsSendDecoded, checks the server side. It counts log lines by prefix and suffix with `Count`, and it expects, for example, a single " Stat Connected." line. There is nothing equivalent for a client writing its own log, or for a plain TCP connection, where no framing exists and the log has to record the raw bytes. I'm adding one test that covers both in separate scopes, so each Peer and process is torn down before the next starts.

For the client, I need something that talks to kbzEchoClient and then lets it finish. The python websockets peer in `--mode driver` at path `/driver` probably does that. If python3-websockets is missing, I skip the test with GTEST_SKIP rather than fail it, matching HavePythonWebSockets. The client should exit with 0 within 60s. Its log should then contain one "Stat Connected.", one "Stat Disconnected.", and exactly one Sent line for "GET /driver HTTP/1.1" with the CRLF escaped as `\r\n`. That line shows the handshake is logged raw. I also expect at least one Sent line tagged `[text]` and exactly one tagged `[close]`, which shows that frames after the handshake are decoded. I use EXPECT_GE for the text frames because the driver decides how many to send.

For raw TCP, I start the Raw peer in tcp-echo mode, open it from the console with `-quiet -log`, wait for ConnectedLine, and send a write. The interesting edge case is a payload that itself contains "Stat Disconnected.\n". The log escapes CR and LF, so that text stays inside the Sent line and cannot pass for a real status line. The test should pin down two things: exactly one Sent line ending in the escaped payload, and exactly one genuine "Stat Disconnected." line. The second count only comes out right if escaping works.

I wait for the peer to see "raw line" before closing, so the write has actually gone out. After that I await DisconnectedLine(0) and a clean console exit, and only then read the file, once it has been flushed. SCOPED_TRACE(Dump(lines)) keeps failures readable.